Reading a whole file into memory is written twice, in different ways: once in bot loading, which accepts only regular files, and once in the command-line runner, which refuses folders but reads pipes and devices. Each copy handles errors in its own way. We want one shared way to read a whole file. Each caller should still choose which kinds of file it accepts, and the behaviour users see should stay the same.

Right now TBot::Load checks std::filesystem::is_regular_file with an error_code. It then opens a binary ifstream and fills a string from istreambuf_iterator. It throws "Cannot open file" if the check fails, if the open fails, or if the stream goes bad. The runner's ReadFile does the same job differently: it rejects only directories, copies the rdbuf into an ostringstream, and returns false on failure. The shared part is "open in binary, read everything, report failure". The part that differs is which file kinds are allowed. So I am moving the reading into platform, with one helper, ReadWholeFile, that takes a file-kinds argument: Regular for bots and AnyButFolder for the runner. I am not keeping a bool flag, because a named kind makes each call site say what it allows.

Bot loading keeps its comment about devices and FIFOs, keeps its message, and still strips the UTF-8 byte order mark afterwards. The runner's comment about `<(...)` and /dev/stdin moves to its call site. The filesystem, fstream, iterator and sstream includes can go from both files. Tests should check that Regular rejects a folder and a FIFO, that AnyButFolder reads a pipe but rejects a folder, and that the bytes come back exactly as stored, with no newline translation.